Every dialog builds its own OK, Cancel and optional Help button row, and these copies are starting to drift apart. I want one shared way to build that row. Each dialog should keep its current captions and its own accept behaviour. Dialogs that need the OK button, like the name dialog, must still be able to reach it.

Today ConfirmCompact, UserPreferencesDialog, NameDialog, PropertiesDialog and DestinationDialog each build the same row by hand. They create an OK button that is the default, a Cancel button and sometimes a Help button that calls OpenHelp. They wire OK and Cancel to accept and reject, then lay the buttons out after a stretch. Only the captions differ: "&OK" against "OK", "&Cancel" against "Cancel", and " Help" against "&Help". So the shared helper takes every caption from its caller instead of fixing them, and an empty help caption means no Help button. I declare it in the UI header next to the other helpers, which then needs the QDialog, QHBoxLayout and QPushButton includes. I am not using QDialogButtonBox, because its platform-dependent ordering would probably change how the rows look now. NameDialog hands its OK button to WatchNameBox, so the helper has an optional out-parameter that receives that button.

Connecting to QDialog::accept is fine because accept is virtual. The overrides in PropertiesDialog, NameDialog and UserPreferencesDialog still run. A test should check four things: OK is the default, the captions are kept, the Help button appears only with a non-empty caption, and the out-parameter points at OK. It should also check that clicking OK reaches a subclass's own accept.